Editing and printing in the segment detail grid both need fixing. While a cell is being edited, Tab and Shift+Tab do not reliably go to the next or previous cell along the row. They should store the cell and move on, wrapping to the next or previous row like a spreadsheet. If the value is refused, the cursor should stay in that cell. Printed pages squeeze wide grids, so column text comes out cut short. Every visible column and its text should print whole. The print preview also opens too small to read and should fill most of the screen.

Today the printed grid lays out its columns at their shown widths, converted from twips with a fixed 15 twips per pixel and a 96 dpi screen. If the total is wider than the printable area, each column is narrowed in proportion. A long comment, or a column the user has made very wide, therefore ends up in a cell narrower than its text and gets truncated, probably with an ellipsis. The preview dialog opens at Qt's own small default size. For Tab inside a cell editor, Qt's next-item step runs, but the grid puts the current cell back after it stores the value. The cursor then lands wherever that restore leaves it, not on the neighbouring column.

For printing, I want each column to be at least as wide as its widest text: the bold caption and every row's cell text, plus padding on both sides. The twips conversion should go through a shared Twips helper rather than local constants. If the total is still wider than the page, I draw the whole grid at a smaller scale, text included, rather than shrinking columns under their text. That keeps everything whole at the cost of a smaller font, which is the lesser evil for a results sheet. Reading a cell can throw an AppError. I treat that as empty text so measuring never aborts the print. For the preview, I resize the dialog to about 85% of its screen's available geometry before showing it.

For Tab, the cleanest hook is the delegate's event filter. A key press of Tab or Backtab without Control or Alt gets consumed there and handed to the grid, which stores the cell and moves along the row itself. Backtab or Shift means backwards. This needs a grid-side step, something like tabFromEditor, that skips columns not taking typing (Lap is worked out, so Tab from cumulative time goes to Rate). It wraps from Comments to the next row's Label and back again. When the store is refused, it stays put. I still need to check that Enter and Escape keep their current behaviour: Enter stores and stays, Escape restores the old value.

The edge cases are the wraps at each row end, the skipped computed column, and a refused value. Typing "x" into Distance and pressing Tab must leave the cursor on Distance with 500 kept. It must also raise exactly one message box naming Distance. Enter is delivered only once the editor has had the key, so the test has to process events before checking.

The test for keys runs a table of steps. Each step moves to a label, opens the editor, sets its text and clicks a key. It then checks that editing ended, which row and column are current, and the stored text. Typing 130 into cumulative time should give 00:01'30.00.

The print test sends output to a PDF through the service hooks and prints twice: once with columns as shown, once with Comments set to 30000 twips. Each time it checks that every visible caption, "All Competitors" and the full comment appear, and that no ellipsis occurs. For the preview, a timer polls for the active modal QPrintPreviewDialog, records its size and rejects it. The size must be at least three quarters of the available screen in both directions. The preceding print test should reset the hooks with an empty install so it does not leak into this one.